The drop-shadow test in the tray tests is unreliable under Wine. Checking whether the shadow window is visible, right after it is shown again, can make Wine raise the shadow above the character. The following stacking check then fails for a reason the program does not cause. The visibility checks should stop disturbing the window order.

In DropShadowFollowsTheSettingAndWaitsWhileStored, each visibility assertion calls ReadWindow(app.shadow).visible. ReadWindow probably gathers much more than visibility about the shadow window. Under Wine, gathering all of that just after the shadow is shown again by kShadow sent to app.shadow seems able to raise it over the character. The next assertion checks that the shadow stays under the character, so the test ends up measuring its own side effect. Visibility is all these three checks need, so I will call IsWindowVisible(app.shadow) directly. That does not touch stacking. I will also leave a comment explaining why ReadWindow is avoided here, so nobody restores it for consistency.

I keep all three checks (visible, hidden after kShadow to app.main, visible again after kShadow to app.shadow) with the same expected values. The stacking assertion after them stays as it is. It is what the test should pin down, and it now depends only on the program.